Every command call's argument text is capped at the same fixed JSON size, so a command that legitimately carries a large payload, such as exporting the full redacted diagnostics snapshot, gets refused. Each command should be able to allow more where it needs it, while all others keep the current cap.

Today Bridge::invoke hands the raw argument text to read_argument_object, which reads it bounded and strictly. Every call gets the same single bound, probably kMaxJsonBytes, whatever command it is for. The command table knows which commands expect big arguments, but the bridge, which sits in front of it, has no way to ask. A larger global cap would loosen the bound for every command just to suit one. So I give the bridge a per-name limit, a function from command name to maximum byte count, kept next to the dispatch callback. When none is set, invoke falls back to kMaxJsonBytes, so behaviour is unchanged until someone installs one.

Other pieces have to follow. read_argument_object needs a max_bytes parameter that defaults to kMaxJsonBytes. The Builder needs a way to pass a limit through. The Table answers from each row's max_argument_bytes, and unknown names get the default. A test should check that a call over its command's limit is rejected before parsing. It should also check that a larger per-command limit lets a bigger call through, and that unset and unknown names stay at kMaxJsonBytes.